When a scheduled letter is sent, the contact record gets its contact stamp in one database and the letter is removed from the schedule in another. Today these are separate commits. If the program stops between them, the record and the schedule disagree: a letter can stay scheduled though it is already stamped as sent, or the reverse. The stamp and the removal should succeed or fail together.

Today stampcontact opens a Transaction on the record database, reads the record, and writes datelastcontact and the new contact history through updaterecord. It then commits on its own. Whatever the letter batch does to the messages database happens in a separate transaction, so the two can disagree. I want to give stampcontact an optional callback, alongside, that runs after updaterecord and before transaction.commit(). If the callback returns false, stampcontact returns false, the transaction is never committed, and the stamp is presumably rolled back with it. The callback takes the same error pointer, so it can explain its own failure. Defaulting it to an empty std::function leaves every existing caller as it is. I need to include <functional> in the header.

I choose a callback over a stampcontact that knows about messages because it keeps the record store unaware of the schedule. The caller can attach the messages file to this connection and delete the message row inside the same transaction. With rollback journals on both files, that commit covers both. Tests should check three things: a failing alongside leaves the record unstamped, a succeeding one commits both changes, and an empty one behaves as before.